Today the grid's context menu can only be opened with the mouse. Keyboard users need the Menu key and Shift+F10 to open it for the current row. The menu should open exactly once and appear just below the row, not at the mouse pointer.

Right now the grid header only covers the mouse. A right-button release and the right press on the title row drive the menu. OnDoubleClick covers the left double-click. Keys all fall through to QTableView. I want the Menu key and Shift+F10 (ignoring only the keypad modifier, so Ctrl+Shift+F10 does not count) to run an OnMenuKey handler and accept the event. Plain F10 and other keys still go to the base class.

On X11 the Menu key first arrives as a keyboard-reason QContextMenuEvent and then as the key press. So I also override contextMenuEvent, sending only keyboard-reason events to OnMenuKey. Mouse-reason events still pass to the base class, because the right-button release already handles them. The two calls in a row from X11 must not produce two menus. The window-side test checks that aboutToShow fires once.

The menu must sit below the row rather than at the cursor, so I add CellOnScreen(row, column), using a 1-based row. It returns the visible part of the cell in global coordinates. It returns nothing for row 0, rows past the end, hidden or out-of-range columns, a hidden viewport, or a cell scrolled out of view. Tests should pin down which keys ask, that a key press leaves the current cell unchanged, and these CellOnScreen bounds.